The level editor can lose work when it saves. A save that fails partway can damage the level file, and the previous version is gone after every save. If another program changes the open file, the editor overwrites that change without warning. After a crash, unsaved edits are lost. A time that is still being typed can be left out of the save. If several levels are renamed or deleted together in the level list, the editor loses track of the open one. Saving should never cost work, and keeping the last version as "Name.lev~" should be a remembered choice.

Today `saveTo` takes the path, asks about form notes when it overwrites the opened file, and calls `m_document.save`. If that fails, a warning shows the error. Nothing keeps the previous file, and nothing notices that the file on disk differs from the one that was loaded. The game-launch path in LevelPlayer also writes bytes with a plain `QFile` write, so a short write leaves a truncated file. I am moving that to `safeSave` and reporting its reason. Once the document's save goes through the same kind of write, the warning in `saveTo` can honestly add that nothing on disk was changed and the level stays open unsaved.

For the backup, I am adding a checkable File menu action stored under a `backupBesideLevel` key, defaulting to true. `saveTo` passes it to the document through `saveOptions.keepBackup` on every save, so toggling it takes effect at once. For outside changes, the document's `fileChanged` signal already fires on open, save, rename and forget. I hang a file watch off it there rather than at each call site, and I tell the level set which path is open. In `saveTo`, if the target is the watched path, it changed on disk and it still exists, `takeOutsideChange` must agree before anything is written. For crashes, a recovery copy is driven by undo-stack `cleanChanged` and `indexChanged` through `levelChanged`. `openFile` offers recovery after a successful open. `closeEvent` stops the timer and removes the copy only after `maybeSave` has passed, because by then the level is either saved or deliberately discarded.

The time boxes currently use `setKeyboardTracking(false)`, so a half-typed value only counts once the box loses focus or the user presses Enter. Ctrl+S from inside the box therefore saves the old time. I am switching tracking on and also calling `interpretText` on both boxes at the start of `saveTo` as a belt-and-braces step. One thing still needs a look: with tracking on, typing "12" probably produces two time edits. I need to check whether the undo commands merge them, or the undo history gets noisy.

The level set now renames or deletes files in batches, so `fileMoved(old, new)` becomes `filesMoved` taking a hash. The old comparison with `QFileInfo` equality does not work after the move, because the old files no longer exist and file details cannot tell two missing paths apart. I compare cleaned absolute paths as text instead. I return early when the document has no path, and I keep the existing meaning that an empty new path means the file was deleted, which calls `forgetFile`.

Keyboard focus also matters for this workflow. After `openFile`, `newLevel`, or a check the user asks for, focus goes to `mapView()` so shortcuts act on the map rather than on the list or button that was used. An automatic check leaves focus where the designer is typing, and focus is not moved again while a check is already running. The level set also gets the shipped folders passed in so it can treat them differently. `programName()` is exposed so the new helpers can title their dialogs.

Tests should pin down several things. A save over a file that was changed externally must stop unless the user confirms. A failed save must leave the old bytes intact. With the option on, a second save must leave the first version as `Name.lev~`, and with it off no such file should appear. Renaming several files, including the open one, must retarget the document, and deleting it must forget the path. A time typed but not committed must be written by the save. Finally, closing the window cleanly must remove the recovery copy.